Today the command-line tool quietly falls back to COM1 whenever neither --port nor the KORVEX_PORT variable names a port. COM1 is often a console or some other device, so a module command can end up driving the wrong hardware. Instead, a command that needs a module should refuse and exit with a usage error. The refusal should list the ports this machine has, plus the demo and sim: choices. Separately, the "partial write" warning is misleading when a write fails before any data reached the module, since the module is then unchanged. It should appear only when data was actually written.

Right now the port option in GlobalOptions defaults to "COM1", so a ModuleSession always has a port to open even when the user named none. I'm making that default empty and putting a check at the very top of the ModuleSession constructor, ahead of CheckGlobalOptions and fault parsing. That way no session ever opens a port it guessed. If the option is empty, the check throws a CliError with kExitUsage. The message starts with the noPort text and then lists what SerialPortsPresent() reports, followed by kDemoPortName and the simFilePort text. The demo and sim entries always appear, so the list is never empty even on a machine with no serial ports. I still need to confirm where KORVEX_PORT is read into the options. It probably happens before the session is built, so the empty check here only sees the result after the environment has been applied.

The second issue is in RunOnModule. For any write command, the catch blocks for CSerialException and BusError currently append partialWrite to the message unconditionally. A failure while opening the port, or during the probe, then tells the user the module holds half-written data, which isn't true. The bus already tracks whether a data write began, and the session exposes this as DataWritten(), which returns false when no bus exists yet. I'm gating both appends on access == ModuleAccess::Writes && session.DataWritten(). The bus probably knows best where the first data byte goes out, which is better than guessing from which exception was thrown.

Tests should pin down four things. A module command with no --port and no KORVEX_PORT exits with kExitUsage. Its message names demo and the sim entry. A fault injected before any data leaves no partialWrite line. A pull:N fault that strikes mid-write still produces the partialWrite line.